Opening a calendar folder that holds tens of thousands of event files stalls the windows. The folder is listed and its files are looked at on the window thread, and that alone can take a noticeable fraction of a second. A sync that touches a few events in a huge calendar also makes the whole folder get listed again. Big folders should be listed off the window thread, with the last known listing shown in the meantime. Because the windows wait on a folder's listing before anything else, that listing should come back promptly and should not queue behind thousands of file reads.

The background loader today only knows how to read calendar files. `load` puts jobs at the back of `queue_`, collects finished workers into `ended` for joining, and starts new threads while the worker count is under `maxWorkers_` and fewer workers are idle than jobs are queued. `run` calls `ParsedCalendarFile::read` for each job and collects the results into batches. A batch is delivered only once `kBatchInterval` has passed since it began, so a single result can sit in a worker's batch for a while.

I want the same loader to list folders. A `Job` gains an optional `indexPath`; when it is set, `path` is a folder to list with its index. `Result` gains a `listing` alongside `file`. In `run`, I branch on `job.indexPath` and build the `CalendarFolderListing` from `path` and `indexPath`, passing `&stop_` so that a long listing still stops on shutdown. I keep the `stop_` check before delivering.

Where the job goes in the queue matters. A listing pushed to the back would wait behind every pending file read. So `list` pushes to the front of `queue_` instead. Apart from that, its worker handling is the same as in `load`: the same `stopping_` early return, then the same reaping and spawning, then `notify_all` and joins outside the lock. I pull the reap-and-spawn loop into a `startWorkers(ended)` helper that is called under `mutex_`, rather than copying it.

Delivery has the same problem as the queue. If a listing stayed in a half-full batch until the interval elapsed, pushing it to the front would gain little. So a batch holding a listing is delivered at once, together with any file results already gathered in it. On the store side, `takeLoaded` has to recognise `r.listing` and track pending listings. `loading()` needs to account for those too. Those parts still need care.

Tests should pin down three things. A `list` issued after a large `load` comes back before the remaining files. A listing is delivered without waiting for the batch interval. A `list` after `stop` is ignored.